When a "Set timer" line in a CSV file is read, an inhibit index, operation or value that does not parse is silently replaced by a default, or at most traced. The user never learns which field was wrong. Each bad field should be noted with a clear description of what was expected, as other action kinds are starting to do.

Today ActionTimer::readFromCSVLine calls setInhibitIndex, setOperationFromString and setValue on fields 4, 6 and 7 and ignores what they report. An inhibit index that does not convert is only traced, and a bad operation word or value falls back to whatever the setter leaves. The line is still accepted with status 0, and I keep that. The timer kind has no inhibit-index error of its own, so the failure has to go somewhere else. The other action kinds and CAN are being moved onto the shared unread record, which readHead clears. readInhibitIndex wraps the inhibit index with the signed-number description. For the operation I build the expected words from operationWords and pass them to UnreadFields::oneOf, so the message cannot drift from the accepted set. For the value I state the whole-millisecond range 0 to 4294967295.

This depends on setOperationFromString and setValue returning bool. I still need to confirm they do, or change them the way setFormat and setBaudrateFromString are changed. A test should feed a line with a bogus operation and a non-numeric value and check that each is noted under its label. It should also check that a valid line leaves nothing noted, and that reading a second line clears the earlier notes.